The song catalogue is effectively fixed. Song selection stepping, the selection pages and their titles, and the start/high-score file names are not all driven by the catalogue, and the play submenu starts the tutorial with a hard-coded 99. Adding a new song therefore means touching several unrelated places. I want a song added to the catalogue at runtime to be found by its index and to fit into selection order. It should get its own page and title and its own start file, and it needs a working music handle. Existing songs and the tutorial must keep working as before.

Today the catalogue test walks `SONGS` and calls each entry's `playback` through the entry. The play submenu sets `count_song = 99` to reach the tutorial, so the tutorial's index lives as a magic number outside the catalogue. Stepping between songs, the page titles and the start-file names probably come from their own fixed tables or arithmetic. That is why a new song does not show up anywhere unless each of those is edited.

I want the catalogue to be the one source. It should accept a new entry keyed by an index and reject an index that is already taken. Existing entries must not move, because other code holds `SongEntry` pointers from `song_entry`. So I need storage that does not relocate on growth, rather than a plain vector.

An added entry may arrive with `music` null. In that case it should get a handle of its own, pointing at its own `recording`, not share another song's handle. Selection stepping should follow the catalogue's index order and wrap at both ends. With songs 0–4 and an added 7, the order goes 4→7, 7→0 and 0 backwards to 7. The page for the new slot should report index 7 and the entry's `page_title`. The start-file list should give its `highscore_file` at one past the page position, since the start files are offset by one from the pages. For the menu, a `tutorial_song()` accessor returning `TUTORIAL_SONG` replaces the 99.

For the playback test, I call the named song functions directly, paired with their song indices: `paranoid` through `forwhomthebellstolls`, plus `tutorial`. What matters to pin down is that each of those entry points plays the chart of the song it belongs to, found through the catalogue by index. The check is the same as before. With `BPS` at 10 and `msec` at the entry's `end_ms`, every chart note's slot must end up with y equal to 10.

The add-a-song test mutates process-wide state that cannot be undone, so I run it inside `EXPECT_EXIT`. The child exits non-zero if any expectation failed. The test pins several things:
- a duplicate index is refused;
- the first entry's address is unchanged after growth;
- `song_entry(7)` is the entry at the old `song_count()`;
- the music handle points at the entry's own recording;
- the three wraparound steps behave as described;
- the page number and title are right;
- the start file name is right;
- `tutorial_song()` still equals `TUTORIAL_SONG`.